When a file on the cloud drive is renamed or moved, the service gives the item a new date, which serves as its version. The drive drops that date, so its stored version goes stale. Rename and move should report the item's new version when the reply includes it.

Today `RemoteStore::rename_remote` and `move_remote` return `std::expected<void, std::string>`. The API store throws away whatever the reply says about the item. Probably the cached version then falls behind the cloud's, so a later write-back check compares against an old date and may report a conflict that is not real. I am changing both virtual signatures to return a small result that holds an optional version. A bare string would not work: the reply may carry no date at all, and an empty reply must map to "none", not to an empty version.

Every override has to follow. This in-memory test store only logs the call and has no version to give, so it returns an empty result. The API store turns the reply's date into the version. Callers of rename and move probably need a look so they store the new version. A test should check that an empty reply yields no version and that a dated reply carries through.